The sound decoding code uses the name "spec" for a swf::SoundSpec value in several places: the Sound accessor, the decoder constructors, the format checks, the stream decoder and the tests. "Spec" reads like a specification or a test spec, not what the value really holds. The value is a description of how a sound's samples are encoded: format, rate code, sample width and channel count. The wanted outcome is that everywhere such a value is passed around, it is called by what it is, its encoding. That makes the decoder code and its tests read plainly. Behaviour must not change.

Today a swf::SoundSpec goes from the DefineSound tag, through Sound::spec(), into check_supported and make_decoder. From there it reaches the AdpcmDecoder and PcmDecoder constructors, and the stream decoder takes one from the track head's stream field. In each place the variable is called "spec". The constructors only read rate_code, stereo and is_16bit from it. So the name describes nothing the code does with it. Beside "spec" in test files it is also easy to misread. I want one word, "encoding", used consistently, so that a reader sees at once that the value says how the samples are stored.

The public surface that changes is Sound's accessor. I rename it to encoding() but keep it returning m_tag.spec. The tag struct's field belongs to the swf layer, and renaming it there is a wider change I am leaving alone. Any caller of Sound::spec() has to move to encoding(). Those callers are probably in the player or AVM1 code. I still need to check them, or the build will break. I am not adding a deprecated alias. A leftover old name would defeat the point of the rename.

The rest is parameter and local renames. This covers check_supported and make_decoder, both decoder constructors, the local reference in StreamDecoder::create, and the field in the PcmCase test struct. I keep the logic of each exactly as it is. Rate comes from rate_code, channel count from stereo, and bytes per frame from is_16bit times stereo. The Speex and unknown-format errors and the rate code bound of 3 are unchanged.

The ADPCM test file only needs its helper and local variables renamed. decode_all takes an encoding and forwards it to AdpcmDecoder. Each test builds its SoundSpec under the new name. These cover the round trip against the reference encoder, the hand-built packets, the truncated-header case and restart. The braced initialisers keep the same field order and values, so what each test checks stays identical. The tests are still the guard. If they compile and pass unchanged in substance, the rename has not changed behaviour. No new test is needed for a pure rename.

The audio output stall check in the Qt worker is a separate piece of work going in alongside this. It does not touch SoundSpec, so the rename does not interact with it. For this rename, the remaining step is a project-wide search for "spec" on SoundSpec values, to catch uses beyond the files I am editing.